Reading a configuration file costs more than it should, and rereading one into the same editor costs as much as the first read. Every line gets a freshly allocated string, even though the previous read left a table of strings that could hold the new text. Removing tabs or replacing another single character also goes through the general replace routine. I want rereads to reuse the existing line storage without keeping a large file's table alive after a small file is read. Results must stay exactly as they are now.

Today `LineSplitter::Emit` and `Finish` each append a new string to `lines_`, either constructed from the range or moved out of `partial_`. The file systems' `ReadLines` then returns a new vector, so each read allocates everything again. I plan to have the splitter write into the caller's vector. It keeps a count of lines written and assigns each line into the string already at that index, appending only past the end. Moving `partial_` no longer helps once the target string exists, so I assign it and keep `partial_`'s own buffer.

`Finish` resizes the vector to the count, which drops any stale tail from a longer earlier read. If capacity exceeds twice the count plus 1024, it shrinks to fit, so a short file does not keep a long file's table. I still need to check that the constructor starts the count at zero and does not clear the vector, and that the header declares the new member and the store helper. `ReadLines` changes to fill a vector the caller passes in. That affects the interface, `SyncedFileSystem`, the default implementation, and `ConfigFile::ReadFile`, which must stop clearing `lines_` before the read. `StartsWith` probably has no callers left, but I need to confirm that before dropping it here and from the header.

For `ReplaceAll`, a one-character `from` can be handled in two passes. The first uses `std::count` to size the output exactly. The second writes each byte or copies `to` in its place, and an empty `to` simply deletes the character.

Tests should read a long file and then a short one into the same vector and get exactly the short file's lines. They should also cover lines that span pieces and a trailing partial line. For `ReplaceAll`, the one-character case needs checks with an empty, one-character and longer `to`, and with no hits at all.